When every effect channel is busy, a new sound effect is supposed to cut the oldest one. Effects started within the same millisecond tie, though, so the wrong one can be cut. When every effect channel is paused, the first channel is always taken, whatever its age. Separately, closing the sound system and opening it again in the same process reads freed memory inside SDL_mixer 1.2. Channel stealing should follow the true start order, including for paused channels, and closing then reopening audio should work cleanly.

Today PlayOnEffectChannel asks Mix_GroupAvailable for a free channel in EFFECT_GROUP. If none is free, it asks Mix_GroupOldest. If that also fails, which happens when every effect channel is paused, it falls back to channel 1. The mixer ranks channels by the millisecond they started, so effects fired in one frame share a timestamp and the choice among them is arbitrary. The paused fallback ignores age entirely. Both break the promise in the function's comment that the oldest effect is cut.

Rather than trying to get a better answer out of the mixer, I'll keep my own ordering. FMOD_SYSTEM gets a running count of starts, and each FMOD_CHANNEL gets startOrder, set from that count right after a successful start. A small helper, OldestEffectChannel, scans channels 1 through effectChannels and returns the one with the lowest startOrder. That covers both cases at once: same-millisecond ties become exact, and paused channels are ranked by age like any others, so the separate fallback to channel 1 goes away. A channel that has never been started keeps startOrder 0 and so counts as oldest, which is the right choice. The counter is an unsigned long and only ever grows, so wrap-around is not a practical concern. It is not reset on close, but only relative order matters. I should check that the failure path after Mix_PlayChannel returns before startOrder is set, so a failed start does not look recent. It probably does.

The second problem is in FMOD_System_Close. Mix_Quit in SDL_mixer 1.2 frees its sound-font paths but leaves the pointers set, so opening the output again reads freed memory. The fix is simply to stop calling Mix_Quit there. Mix_CloseAudio, halting channels and music, and quitting the audio subsystem all stay as they are. I'll add a comment explaining why Mix_Quit is missing, so nobody puts it back. The cost is that the mixer's decoder libraries stay loaded until the process exits, which is acceptable.

Tests should pin the ordering down. Fill every effect channel in quick succession, then start one more, and check that the first-started channel is the one reused. Repeat with all channels paused and check that the oldest is reused, not always channel 1. Then check that the log keeps working when it is reopened. Finally, check that Close followed by a fresh init and playback runs without touching freed memory, ideally under a memory checker.